Several test files each carry their own copy of a "read a whole file into a string" helper, and some also hand-roll their own mkdtemp-under-/tmp fixture with manual cleanup. A shared temporary-folder helper for tests already exists. Tests should use one common file-reading routine and the shared temp folder, so the copies stop drifting apart and cleanup behaves the same everywhere.

The report test defines its own ReadAll, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The byte-identity test uses it twice: once to capture the PDF before a failing Generate, and once to check that the PDF has not changed. Another test carries a near-identical ReadFile. Neither copy is wrong, but having two of them invites drift. The shared testing header already provides TempDir, and the report test is not the only one here that also needs to read a file whole. I'll add a binary-mode whole-file reader to that header and have both tests call it. The reader returns an empty string when the file can't be opened, as today, and it takes a filesystem path so the report test can pass pdf_ directly.

The report test keeps its current fixture. I'm only swapping in the shared reader and dropping the local function, which leaves a stray blank line behind. The other fixtures, which still call mkdtemp under /tmp and clean up in TearDown, move to a TempDir member. root_ and dir_ are declared after temp_, so they are initialised from it in the right order. TempDir already removes the folder, so the manual remove_all goes away. The existing byte-identity assertion keeps checking the same thing, because the shared reader produces the same bytes as the old local one.